A large backup holds the scan's full, unsorted result (repeats included, with spare room left over from growing) while the media file's directory is being read in. On big file sets this needlessly raises the peak memory of a run. The scan result should be sorted, de-duplicated and compacted into its final form first. Separately, turning a file-table time into whole seconds plus nanoseconds is coded by hand in several places. It should be done one way everywhere, rounding down for times before 1970, so restore comparisons and displayed times always agree.

In DoBackup the found entries stay in their raw vector until after the media and session are set up. Only then does TBackupPlan take them, sort them by PathLess, drop repeats and shrink_to_fit. So the scan vector at full size sits in memory alongside whatever the media brings in. The plan's sorting needs nothing from the session. The session id is only used to seed its file table. That suggests constructing the plan straight after the problems are reported and clearing found there. The table would then start later through a separate Begin(sessionId) call, once the session exists. A run cancelled while waiting for the media never reaches Begin, so nothing there may touch the table. Making the table optional in the plan makes that order explicit.

The time splitting has separate copies: a local TimespecOf in this file, FloorSeconds/TimespecOf in the media code, and a divide-and-adjust in TableTime. I want one SplitTime next to the file table, since that is where the nanosecond times come from. The TimespecOf built on it lives with the disk writer, because that is where times go back to the system. This file pulls it in by including DiskWriter.h, and it probably still calls TimespecOf when it sets restored times. RestoreLink's rtReplaceIfOlder check can then compare against SplitTime(...).Seconds directly.

Tests should check SplitTime at the edges. For example, -1 ns should give -1 second and 999999999 ns, and exact multiples of a second should split cleanly. They should also check that a plan built before Begin still sorts and de-duplicates. A link restore with rtReplaceIfOlder should still skip a target that is not older in whole seconds.